Little-endian and big-endian integer reads are hand-written in many places across the image code. That includes the byte reader's u16/u32 and its peek helpers, the bitmap and TGA pixel loops, and the PNG and ICC header checks, each with its own shifts and casts. The duplication invites subtle mistakes and makes the code harder to review. Every such read should go through one shared, well-defined set of helpers, and decoded results should stay exactly the same.

The reader's u16 and u32 currently assemble values from bytes_[pos_] onward by OR-ing shifted bytes. peekU16 and peekU32 do the same on a span. The bitmap decoders, the TGA store lambda, the PNG IHDR check (a local BigEndian32) and the ICC code (a local be32) each repeat a variant. The 16-bit forms OR two bytes after integer promotion and then cast. The 32-bit forms cast each byte to uint32_t before shifting, which avoids shifting into the sign bit of int. I'll route the reader and its peeks through GetLe16 and GetLe32, taking raw pointers, from a shared byte-order header. The PNG and ICC code will use GetBe32 from the same header. Taking a pointer rather than a span plus offset suits the decoder loops, which already work with raw src pointers.

The bounds checks stay where they are, in has() and the off/size guards in the peeks, because the helpers do no range checking. The data() + pos_ pointer is only dereferenced after those checks pass. ICC called be32(profile, 0) on a span; it now becomes detail::GetBe32 on profile.data(), after the existing size check. The helpers must yield the same values as the old expressions. A test should pin this with byte patterns that have the high bit set, such as 0xFF 0xFF and 0x80 in the top byte, for both the LE and BE forms. It should also check that u16 and u32 still fail on short input and that peeks past the end return 0.